When drawing is queued and split into bands, every textured or solid quad is sent to each band it reaches. Each band then works out again whether the quad is an axis-aligned rectangle it can draw directly, and sets up its texel mapping again. Sprite-heavy scenes, with many identical sprites, repeat this set-up many times. Blending of sprite rows also redoes its per-row choices. Rectangles should be set up once when they are queued, and repeated sprite shapes should reuse that set-up. The output bytes must stay exactly the same as the general rasteriser's.

Today BandQueue::AddQuad pushes every quad as a QUAD draw holding its four RasterVertex corners. Bin then finds the min and max y over those corners to choose its bands. DrawBand calls FillQuad for each band the quad reaches. FillQuad's fast path decides whether the quad is a rectangle, works out its texel map through AlignedTexels and TexelsInside, and then draws. A quad that spans several bands goes through that whole decision and set-up in every band. Sprite blending also goes one row at a time through BlendTexelRow, so the way to blend is chosen again for each row.

My plan is to split the rectangle path in this header into two parts. PlanRectangle makes the decision once and fills a RectPlan: the clipped pixel box x0..x1 by y0..y1, one colour, the first pixel's texel, and the texel steps dir_x and dir_y. It is cut by the clip but not by a band. DrawRectangle then draws only the plan's rows that fall inside the state's band. Its RectKind return has three values: RECT_NONE when the quad is not such a rectangle and must be drawn as triangles, RECT_EMPTY when it is clipped away entirely, and RECT_DRAW otherwise. In the queue, RECT_EMPTY drops the draw. RECT_DRAW stores the plan in a new RECT kind, in a union with the vertices, and Bin takes y0 and y1 + 1 straight from the plan. I keep the plan separate from the draw so the queue can hold it, instead of caching something inside FillQuad.

Many sprites have the same shape and differ only in whole-pixel position. A RectCache therefore keeps the last unclipped textured set-up, keyed by a RectShape: the corners' u and v, the texture size, filtering, the signed subpixel width and height (so mirrored sprites count as distinct), and the first corner's subpixel offset within its pixel. RectShape is compared as raw bytes, so it must have no padding. That is why every field is a double or an int64_t, bilinear included. A cache belongs to one thread, and the queue's copy is used only from the engine's thread. Clipped rectangles are not cached, so the stored texel always belongs to the box's first pixel.

BlendTexelRect does BlendTexelRow's work for `rows` rows, stepping by strides, with the blend choice made once. The source stride is a ptrdiff_t because a vertically mirrored sprite walks the texture backwards. The AVX2 version sets its constants once and uses VPTEST to handle groups that are fully transparent or fully opaque. When it finds a partly transparent texel over a partly transparent pixel, it falls back to the exact division.

Tests must pin bytes: the fast paths have to give exactly what the general rasteriser gives. A strip whose texel at x has alpha x, drawn one to one over rows holding every channel value, brings every alpha together with every destination value. Rendered once with fast paths and once with ZYLEM_SOFT_NO_FASTPATH, the two images must match pixel for pixel.